Opening a document can still produce a saved text that is longer than the reading budget foresaw. This happens when objects are given bare, with nothing but their id, as in "<X ref=…/>": combinations, load cases, geometry groups and reports. It also happens when a selection names an object by a blank id. Saving such a document must stay within the bound fixed at opening, and each of these shapes needs a test that holds it there.

The budget adds what the writer puts into an element whose fields the text left out. For a bare element, though, the writer writes every field and then puts the end tag on a line of its own. A bare "<Combination ref=…/>" carries no end tag in the text, so that extra line is probably what goes uncounted. The cost should depend on how the text closed the element: empty, after its start tag or text, or after child elements. So I mean to keep each entry's end tag length next to emptyMost, which can then be written in terms of it, and pass that closing kind into addLeftOut and addLeftOutFields. Charging the end tag to every element would overcount one that already has its own line.

In savedTextIsBoundedAtOpening_data I add rows that repeat a bare Combination, LoadCase and GeometryGroup inside a document, and a bare Report inside Reports, each with 300 in the count column. A second case is a selection whose ref is a single space, next to a geometry group that has no id. A blank id probably reads the same as no id, so the saved selection names that group, and one occurrence is enough. Like the rows around them, all of these set the final flag to false.